The slot preview player can only say whether something is playing or queued. The UI cannot tell which slot's sound is playing right now, or how far it has got. So it cannot mark the playing slot or show a play position over a waveform. The player should report the slot playing now and what fraction of that sound has played, or say that it does not know.

Today SlotPlayer::PlayNext takes the next slot number, builds the preview bytes and hands them to Audio->Play with a format from the preview's SampleRate and Bits. It keeps nothing about what it started. Playing() only combines Audio->IsPlaying() with the waiting queue, so there is no record of which slot is sounding. The audio output also has no way to report progress. I'll add a virtual PlayedMicroseconds on AudioOutput that defaults to -1. The Qt output returns the sink's processedUSecs(), and the fake in the tests returns a Position that the test can set. In the player I remember the slot number and its length in microseconds, worked out from byte count × 8e6 / (rate × bits). The Bits factor sits in the same denominator, so the value is the sound's true length only if the sound has one channel; that needs a look.

I key "playing now" off Audio->IsPlaying() rather than clearing CurrentSlot on every stop or finish path. That way a stale value cannot leak, and PlayingSlot() returns 0 when idle. If Play returns an error I reset CurrentSlot to 0 anyway. The fraction is nullopt when no slot is playing, when the length is not positive, or when the output reports a negative time. It is capped at 1 because processed time can run past the computed length. Tests should set Position on the fake and check the fraction and its cap. They should also check that nullopt comes back when nothing plays, or when the output does not know.